The register document keeps its key type, default-text mode, changed flag and current file name as public fields that anyone may overwrite. Nobody is told when they change, so the editor window has to be poked by hand to show a new type or switch to the default-text layout. The type is also a bare key count rather than the existing register type. I want this state readable and settable only through the document, and each change announced so the window can follow it. The document's methods should also follow one naming style.

Right now Kassendokument exposes KeyCount as a uint8_t (20 or 32 once chosen), VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten as plain public members. Leeren, VorgabetexteEinsetzen and a successful Speichern assign DatenGeaendert = false directly. VorgabeDatenLesen turns KeyCount into a file name through the static VorgabeDateiName, which only wraps Kassentyp::ausTastenzahl(keyCount).vorgabeDateiName(). It falls back to EingebauteVorgabe(KeyCount) when the file is missing, is no regular file, or is refused. Only the fields emit feldGeaendert. The rest of the state changes silently.

Because these members can be written from anywhere without notice, the window cannot react to them. Whoever changes the type or the mode also has to remember to update the picture and the layout. I want the document to own this state, with the window following it through signals. So I make the members private (m_typ, m_vorgabeModus, m_geaendert, m_aktuelleDatei, m_vorgabeDaten, m_felder). Each gets a getter, and the writable ones get a setter that emits typGeaendert, vorgabeModusGeaendert, aenderungsstandGeaendert or aktuelleDateiGeaendert. vorgabeDaten stays read-only from outside, since only vorgabeDatenLesen fills it.

The type becomes a Kassentyp instead of a number. That makes the static VorgabeDateiName pointless, because vorgabeDatenLesen can ask m_typ.vorgabeDateiName() directly. The Kassentyp include moves into the header. EingebauteVorgabe is then called with the Kassentyp. That function probably needs a matching overload or signature change in the data code, and I still need to check it. Anyone who called VorgabeDateiName with a count has to switch to the type as well.

One edge case needs care. For the mode, the changed flag and the file name, I emit only when the value really differs, so redundant sets cause no repainting and no signal loops. typSetzen is different: it always emits, even for the same type. At start-up the window has to show the type that was chosen, and it may match the default-constructed one. I note this in the header so nobody "optimises" it away later. Internally, Leeren, VorgabetexteEinsetzen and a successful save go through geaendertSetzen(false), so listeners see the flag drop. Speichern still leaves the flag alone on failure, because nothing was replaced.

While the interface is being touched anyway, I move the methods to lower camel case: feldSetzen, felderSetzen, felder, feld, leeren, preiseNullen, vorgabetexteEinsetzen, vorgabeDatenLesen, laden, speichern and Ladung::abgelehnt. Doing it now means callers are touched once. Editorfenster will connect typGeaendert to its type display and switch to the default-text layout when vorgabeModusGeaendert carries true. Every other place that read or wrote the old fields needs the accessors, and a search for the old names should find them all.

The existing tests need to move to the new names. geaendertSetzen(true) replaces the direct assignment, and geaendert() replaces reading the flag. Beyond that, a test should pin down the signal rules with a QSignalSpy. Setting the same mode, flag or file twice emits once. Setting the same type twice emits twice. A successful speichern, leeren or vorgabetexteEinsetzen on a changed document emits aenderungsstandGeaendert with false. A failed save emits nothing. A missing default file should still leave the built-in texts for the chosen type in vorgabeDaten.